Working out where a publication is saved can crash or misbehave when the folder resolves to an empty path. This can probably happen when no publication path is set and the workbook has no folder yet. An empty folder should be handled cleanly, not read past its end.

PublicationTarget takes the folder from the setting's path through ReplaceFolderPlaceholder, or from book.path() when that path is empty. It decides whether the folder is relative by checking host::nativePath(folder).front() against '/'. Calling front() on an empty std::string is undefined behaviour. Whenever the native form of the folder is empty, the check breaks front()'s precondition. An empty book.path() is probably the usual way in, for a workbook that has not been saved, but an empty result from the placeholder substitution would do the same.

The smallest fix is to ask starts_with('/') instead. It returns false on an empty string, so an empty folder simply counts as relative and goes down the existing branch that prefixes book.path(). I will not add a separate empty-path branch. Whether the target built from an empty book.path() is sensible still needs a separate look, because the trailing-separator trimming keeps a lone "/". A test should pin down that a publication whose folder resolves to empty no longer faults, and that absolute and relative folders still resolve as before.